When a kept page is missing and there is nothing to restore it from (backups turned off and no default page in the templates), publishing a story reports the failure twice. The failure should still fail the story, but it should be reported only once per story.

Publishing checks the kept pages more than once. It checks before the publication, and again after it, when the page is still just as missing as before. Each check probably logs the fatal status "does not exist, and there is no temp or backup file either." and a "RESTORAL FAILED" trace line, so one missing page shows up as two failures. My fix is to remember, for the length of one story, which pages have already been reported as unrestorable, and to skip reporting them again. The story must still fail. I prefer this to dropping the second check, because that check still has to catch pages that go missing during publication. I also prefer it to dropping the first check, because that check is what lets the earlier backup restoral work.

The test turns off options.stories.backupOutputFiles and removes Templates/News.htm, so neither a backup nor a default page exists. It then expects PublishSlug("Vote") to return false. It counts exactly one status line with the fatal message and exactly one trace line that starts with "RESTORAL FAILED". It also checks that no page was written. The suppression should reset for each story, so a later story that still lacks the page reports it again. I still need to confirm where that per-story state best lives.